The write date/time request's eight clock bytes are losing their main table of checks. The gateway configuration test over DateTimeBytes is going away, and with it the rows for a Sunday, the leap day, 2099 and the year-2000 boundary. What remains at the frame level is one hand-built case. I want those calendar cases, plus years just below and far below 2000, checked where the request frame is actually built. The weekday for each date should come from the calendar, not be typed in by hand. A wrong weekday or year byte would set a meter's clock wrong without anyone noticing.

WriteDateTimePdu takes the fields that ClockFieldsFromTm pulls out of a std::tm. The existing test in this file builds a tm by hand, including tm_wday. It checks that Sunday becomes seven and that months count from one. That works, but it only proves the mapping for whatever weekday the author typed in. The fuller table of dates sat in the gateway configuration test of DateTimeBytes, and that test is being dropped. So the frame-building path needs its own table.

I will build each row from a plain calendar date and let ::timegm normalise the tm, which also fills in tm_wday. Then a row cannot carry a weekday that disagrees with its date. I prefer timegm to mktime because mktime reads the fields as local time and could shift the hour or date under a different time zone. timegm treats them as UTC and leaves the values I set alone. It is not part of standard C++, so I include <ctime> and rely on the POSIX build providing it. I assert the result is not -1 so that a date the library refuses fails loudly instead of leaving wday at zero. The earliest row, 1970-01-01 00:00:00, gives 0, not -1, so that assert holds.

The rows keep the earlier cases: Sunday 2026-12-06, Monday 2024-01-01, the 2024 leap day, and 2099-12-31. For the year byte, 2001 is the first year counted from 2000 and gives 01. 2000 is not above 2000, so its low byte D0 goes out. I add 1999 (CF) and 1970 (B2) to show the low-byte rule continues below that line. Seconds of 58 and 59 and hour 23 cover the top of each field. For every row I also pin the six leading bytes, 10 00 10 00 04 08: function, register 16, count 4 and byte count 8. That way the clock bytes are known to sit after the right header.

The sender tests are getting a matching check of the year byte around 2000 through the full RTU and TCP frames. This table stays at the PDU level. Each row is traced by name so that a failing row is easy to spot.